The device-time parser reports failure through its own struct: an optional holding the seconds next to a separate error string. Every caller of it follows that convention. This includes the clock-setting commands, boot, SpringBoard's clock command and the history command's --since/--until options. The rest of the codebase reports failures through the common foundation result type. The parser and its callers should report failures the same way. Users should see the same messages as before.

Right now parse_device_time returns a DeviceTime, which holds an optional unix_seconds and an error string. In the history command, time_option hands back an optional and fills an out-parameter error string. run_history shares one error string between the --since and --until calls and checks after each one whether it is empty. The pattern is awkward and differs from how the code already handles make_battery_source, which returns something with a boolean test and a message(). The parser should return foundation::Result<double> and fail with Errc::invalid, keeping both message texts: "cannot read the time ..." and "outside the dates the device can hold ...". time_option then becomes a Result wrapping an optional, because a missing option is not an error and has to stay distinct from a bad one. A plain Result would lose that distinction, which is why the optional stays inside it. The failure keeps the parser's code and prefixes the option name to the message, as the code does today. The since-after-until check stays as it is.

Every caller has to move to the new type. These are set_clock, boot and SpringBoardHost's clock command, which still answers failures with exit 2. The header needs result.h instead of <optional>, and the source file needs <optional> because it uses it internally. The parser tests should switch to message() and value_or. They should also use ASSERT_FALSE before reading the message, so that a success never reaches message(). The tests should still pin both message phrasings and the "Unix seconds" hint.